The DDC discovery tests check the same behaviour several times over. Pairing of the simulated desktop's own layout, score sums that follow from the single-attribute cases, name case and accent rules, the class-name cut and several unreadable-pipe shapes are each checked here and again elsewhere. This makes the file long and makes each behaviour change mean edits in several places. I want the file cut down to the cases that only it covers. Wherever a check is dropped because another test owns it, a short comment should say which test that is, so no coverage is quietly lost.

The file builds monitors through a free helper, monitorConfig, which fills a DDC monitor config with vendor, model and serial. It has two users: the fixture's addMonitor and one pairing test that lays out a built-in panel beside two monitors. That layout is the simulated desktop's normal pipe-then-proxy order. Every model test with DDC monitors already pairs it, for example MonitorReadings.NewMonitorsAreReadAtOnceOffTheMainThreadAndGetSessionsWhenReadingsArrive. So I can replace that test with a comment naming where the coverage lives. Then addMonitor is the helper's only caller, and I can inline the config setup there and delete the helper instead of keeping a one-use function.

The score table has rows for "no name" (7) and "no serial" (6). These are just sums of the single-attribute rows that stay: vendor 2, product 2, serial 3, plus the "all agree" total of 9. They add nothing. The two rows showing that other case or a missing accent scores 0 are about text equivalence. I'll leave the canonically equivalent row and add a comment pointing at UnicodeTextEquivalence.OnlyCanonicallyEquivalentFormsAgree, which should own case and accent rules. I still need to confirm that test checks both forms. In InfoDictionaryShapes, the lowercase, empty-name, opaque-value and wrong-key checks can go. The remaining assertions still cover a name match, an empty localized name, a missing key, a bare string, and the mixed dictionary.

Several one-off extensions go as well. In the one-display-one-proxy test, the block re-pairing after adding an unrelated pipe repeats the test's premise that attributes do not matter there. MonitorsOfOneModelFollowTheirSerialsWithOrWithoutNames is probably implied by serial scoring plus the greedy assignment the tie test exercises. In the entry-point test, the failing createAVService step duplicates the collecting test, where a proxy whose service is not made is dropped. I'll leave a parenthetical pointing there. The extra collect().empty() after the iterator fails also goes, since discover already returns nothing in that case.

In the collecting test I drop the empty-string and dictionary Location proxies. The remaining external, Embedded, lowercase, absent and numeric proxies still show that only a string Location other than an exact "External" is excluded. So the expected candidate count becomes 3, and the created list becomes external, absent, number, in that order. In the pipe-walk test, the IOPortTransportState entry and the integer and opaque DisplayAttributes variants go. "text", empty, dictionary-without-product-attributes and the shim with a string value still cover the unreadable shapes.

In className's own test, the plain name, the embedded zero and the empty string are covered by Discovery.ClassNamesMatchExactlyAfterTheirCut, so a comment says so. The 127-byte truncation of 300 x's stays, and so do the split two-byte character repaired to U+FFFD and the invalid byte in the middle. The case of 127 bytes followed by a zero byte can go, since truncation and the zero cut are each still checked.

This follows the same trimming being done to the controller and protocol tests alongside. There, duplicated thread and frame checks are likewise replaced by pointers to MonitorReadings or the fuzz target. Nothing in the code under test changes; the work is deciding which assertions are unique. The tests that remain must still pin down the points whose owners I have not confirmed. Those are the tie order for identical monitors, the low-16-bit model match against the full model, exclusion of any string Location other than an exact "External", the 127-byte bounds on class names, and repair of broken UTF-8.